Today's uptime and downtime figures for a monitor go wrong in several ways. After local midnight they keep the previous day's totals until the next poll, and a stopped monitor never gets fresh ones. When the program starts, they are not rebuilt from the data file. The poll's own sample is missed, because the figures are read before that sample is stored. If the clock has been set back, rows dated in the future are still counted. Each monitor's figures should always cover local midnight up to now, including the latest sample, and the info pane should refresh when they are renewed.

At present ReadTodayUptime calls ReadUptimeSince with a local-midnight start computed by a file-local LocalMidnight helper. There is no upper bound, so rows stamped after the current time still count. The only callers are the post-poll Evaluate path and UpdateTodayUptime. In ODBCDataSource::OnPollDone, Evaluate runs before StoreData, so the sample that has just been polled is missing from the read. Nothing recomputes the figures when the day rolls over or at startup, so a stopped monitor keeps showing yesterday's totals.

The midnight computation moves into the clock module as LocalMidnight and NextLocalMidnight. That way the main frame can both detect when the day turns over and schedule a timer for the next midnight. Both go through one helper that adds to tm_mday and lets mktime normalise with tm_isdst = -1, and it falls back to t if mktime fails. ReadTodayUptime takes Clock::Now() once and passes it as both the source of midnight and the upper bound. It also takes an optional UnstoredSample, which is the poll's time and availability and is given only when the monitor has actually been polled. ReadUptimeSince in the data reads has to accept the new bound and the sample. Whether the sample can land past now, or fall before midnight, should be checked there.

There is a race to close. A background UpdateTodayUptime could read the file before a poll's rows are stored, then overwrite the figures that poll's Evaluate computed with a less complete view. A per-monitor TodayFiguresMutex, held by the poll from Evaluate until after storing and by UpdateTodayUptime around its read and write, prevents this. The lock order is figures mutex, then DataFileGate, then the monitor mutex. I run the renewal in RenewTodayFigures on a helper thread, because reading the file may block and must stay off the UI thread. Once the renewal finishes it notifies the UI through TodayFiguresRenewed. The frame needs a one-shot day-turnover timer, a renewal at startup, and a record of which monitor the info pane shows so it can refresh it.

Tests should cover several cases. Rows after now must be excluded. The unstored sample must be counted exactly once. Monitors that are stopped must also get their figures renewed at turnover. A DST-changing day should produce the correct midnight. A renewal that runs while a poll is in flight must never regress that poll's figures.